A client-side recordset uses far more memory than its data needs. Every cell is held as a full Variant. The first edit of a row copies that whole row's original values, even when only one field changes. Each recordset also keeps its own copy of the column descriptions and its own name index, including one opened from another recordset. Large result sets and batch edits therefore weigh too much. I want rows held compactly, only the originals of changed fields kept, and column metadata shared. Field lookup by name (ignoring ASCII case), Value/OriginalValue, CancelUpdate and batch behaviour must stay exactly as they are.

Today RowStore keeps a std::vector<ColumnInfo> and a CellBlocks of Variants, and at() hands out a const reference into that array. When a row is first touched, changesOf copies every column of the row into Changes::original, or a row of Nulls for a new row, beside a changed bitmap. Recordset keeps its own names_ map, built with NameHash and NameEqual, which it rebuilds in adopt. When one recordset is opened from another, it copies the other's column vector. So per-row memory is the Variant width times the column count. An edited row costs that twice, and column data is duplicated per recordset.

I move to two shared pieces. The first is a compact CellStore behind get, set, isNull and appendNulls. The second is a ColumnSet held by shared_ptr<const>, which owns the column list and the name lookup. RowStore then exposes columnSet() and sharedColumns(), so Open from another recordset can hand over the same pointer. Recordset::columnIndex can ask columnSet().find() instead of names_, and the hashing helpers go away. The ColumnSet lookup must keep matching names regardless of ASCII letter case, as NameHash and NameEqual did, so I need to check that it does. Because cells are no longer stored as Variants, at() and original() must return by value. The added isNull lets callers test for Null without building a Variant. Callers that held the old references need a look. set and store take a const reference because the store copies the value into its own form anyway.

For originals I record only what an edit actually overwrites. Changes keeps the changed bitmap plus a list of (column, original) pairs. The pair is appended only the first time a column is set, and only for a row that is not New. original() returns Null for a New row. Otherwise it scans the pairs and falls back to the current cell when the column has no entry. The linear scan is deliberate: a row rarely has more than a handful of changed columns, and a per-row map or a full-width vector would throw the savings away. Changes becomes public because Snapshot now carries an optional Changes rather than separate original and changed vectors. restore must put that structure back whole, so a cancelled edit recovers exactly which columns had originals recorded.

Edge cases come next. Setting a column twice must keep the first original, not the intermediate value, which the guard on changed[column] ensures. A New row must never collect originals, even after several sets, and it must still report Null. addRow keeps calling changesOf, so a new row always has an entry with an all-false bitmap. The default columns_ is an empty shared ColumnSet, and clear() builds a fresh one, so columnCount() and columns() stay valid before any assign. assign must still cope with zero columns when it computes the row count.

Beyond RowStore, Recordset::adopt takes the shared columns and CellStore and no longer rebuilds names. Close stops clearing names_. The row source has to produce a ColumnSet and CellStore. Every consumer of at() should be checked for reference binding.

Tests should pin down several things. OriginalValue returns the pre-edit value after repeated sets, and the current value for an untouched column. A new row reports Null originals. CancelUpdate restores both the values and the changed flags. Accept clears the originals. Name lookup ignores ASCII case and rejects unknown names with the same error. A recordset opened from another shares its columns yet reads the same values.